The user-function expansion steps all take the whole compiler object, even though they only touch the token array, the error and trace output, and the names shown for temporaries. That hides what each step really depends on and makes the steps hard to test alone. Each step should ask only for the pieces it actually uses.

Today the Expansion state holds a Compiler&, and removeDefinitions, scanDefinitions and checkRecursion take a Compiler& too. They reach through it for tokens.count(), tokenAt(i), trace(...) and error reporting. Their real needs are narrower: the token table for reading and rewriting tokens, a reporter for traces and errors, and, inside the expansion, the names messages show for temporaries. So I give Expansion three references in place of the compiler: TokenTable& tokens, Reporter& report and ShownNames& names. The free functions take TokenTable plus Reporter where they report. I take the token table as const wherever a step only reads, as in checkRecursion and the scanning helpers. I keep the FunctionTable handling and the return convention as they are: a token index, or a negative value once an error has been reported.

Every call site has to change with this. tokenAt becomes tokens.at, compiler.trace becomes report.trace, and reportUserFunctionError now takes the reporter. The caller that builds an Expansion has to pass the three parts in, and the includes switch from the compiler header to the three narrower headers. Behaviour should stay the same. A test can build a TokenTable and Reporter directly, then check the expanded token listing and that error 592 still comes out for recursive calls.